When the index rebuild runs, a step that fails to write its index file looks the same as a step whose table was held by another workstation. Both just come back as "not done". The caller cannot tell a real failure from a busy table, cannot name the file that failed, and cannot decide whether "Reindexed Databases" should be logged. ADMN_INDX should report the first step that actually failed to write. A table in use should not count as an error.

Today each BLD_INDEX step runs run_step. That opens the table exclusively, packs or builds the index, and collapses everything into a bool. RebuildResult carries only four bools. So a table in use and a failed write of, say, USER.N1 both show as false, and the Status naming the file is thrown away. ADMN_INDX therefore has nothing to return beyond success or the admin refusal. I will make run_step return the Status. It starts as an InUse error that says the table is in use by another workstation, clears once the exclusive open succeeds, and otherwise takes the pack or index_on result. The BLD_INDEX wrappers keep their bool signatures through .ok(), so existing callers don't change. RebuildResult gains why[4] next to the bools.

ADMN_INDX2 then loops over the steps, records each Status, and notes whether any step failed with something other than InUse. That flag decides whether "Reindexed Databases" is logged, and ADMN_INDX returns the first such failure. I also want the 300 ms meter pause to be something a screen can override. A screen with no window has nothing to show, and a test screen shouldn't wait. So I'm adding a virtual meter_pause_ms() that defaults to kMeterPauseMs. The constant has to move above the class for that default to compile. Tests should pin three cases. A held table gives InUse in why with no failure returned, and "Reindexed Databases" is still logged. A failed write is returned with the file named, and the log entry is withheld. The bools stay equal to why[i].ok().